In the sites pane, a sitemap rule's priority cell accepts any text, including values above 1 or words like "high". Sitemap priority is only meaningful between 0 and 1. Out-of-range or non-numeric entries should be refused in the cell, and the previous value should stay. Valid values should still be saved to the rule.

Today the sitemapRulesTableView takes whatever is typed into the priority column (column 1) and passes it on to the rule stored in the manager. Nothing checks that the text parses as a number or falls within 0 to 1, so a bad priority can end up in sitemapRules(). A new rule added by addSitemapRule probably starts at 0.5, and that is the value a refused edit should fall back to. I want the check in the cell-change handling rather than only at save time. That way the user sees right away that the entry was not taken, and the stored rule never holds junk.

The handler has to parse the text as a double and accept only 0 ≤ value ≤ 1. Otherwise it restores the previous text, and it should block signals while doing so, so the restore does not re-enter the handler. The test should type "1.5" and "high" and expect the cell to still read "0.5". It should then type "0.9" and expect the rule's "priority" to become "0.9".